When a live-value refresh on a circuit page fails, for example because the device stops answering or the line drops, the page keeps showing the lines of the last good read. They look exactly like fresh values, so the user has no way to tell that they are old. The wanted behaviour is that after a failed refresh the old lines stay but look clearly out of date. The page should also say when they were last read and why the refresh failed, in the current language. The next successful read should remove all of this.

Right now CircuitValuesPage::ReadCircuitValues clears and refills the list only when ReadLiveValues reports LiveRead::Complete. On any other outcome it just hides the progress bar. The existing test AFailedReadKeepsThePreviousLines pins that the old lines survive, which is the right thing to keep. The gap is that nothing marks them as old. A user glancing at ListeK1 after the cable is pulled sees numbers that look current.

I plan to keep that behaviour and layer a stale state on top. On a complete read I record the time as a RunningDeviceClock from SystemLocalNow, refill the list, and clear the mark. On a failed read I mark the page stale, but only if the list already holds lines. Greying an empty list and putting a note over it would mean nothing. On failure I also copy ctx_.link.lastFailure(), so the note can name the cause even if later link activity changes it. The link now keeps a LinkFailure with a cause, a port and a baud rate, so the GUI can use it instead of guessing.

For the visuals, I add a hidden, word-wrapping label named StaleNote1 or StaleNote2 above the list, in bold dark red. The list itself gets a changed style sheet through setValueListStale, so the values look greyed. The note text comes from views::StaleValuesNote, which takes the last read time, the text of the cause from LinkFailureText, and the text loader. Building it in a views helper keeps the formatting testable without a window. It also handles the case where there is no cause, so the note does not end in a dangling colon.

The text has to follow a language switch while the page stays stale. So I split setStale from showStale. setStale returns early into showStale when the state does not change, and showStale rebuilds the text from ctx_.text whenever the page is stale. Whatever handles the language switch probably needs to call into the page so the note is re-rendered. I still need to check how mnu_DeutschClick reaches the circuit pages. A stale() accessor on the page lets tests ask directly.

Edge cases. When the line drops, the session goes offline. The note should then carry the port-closed text with the port name filled in. After a good read, the list's style sheet must return to exactly what it was, not just something close. Circuit 2 gets its own note name.

In the window test I read the values once and check that nothing is stale. Then I inject NoReply and check: the texts are unchanged, the style sheet differs, the note is visible, it contains a dd.mm.yyyy hh:mm:ss time, and it contains the library's NoReply text. Next, a good read clears the mark and restores the style sheet. Last, DropLine takes the session offline and the note shows the filled PortClosed text. After switching to English the note changes and contains the start of text 22638. A small Filled helper in the test substitutes %1 into the library text.